The umbrella toolbox header opens with a guide to the component headers, and that guide is broken and out of date. A formatter has reflowed it, so several entries now share a line and it is hard to read. It also lists TestHarness.h, which is moving out of the toolbox into the test support code. The guide should list one header per line and describe only the headers that ship in the toolbox.

The top comment of the umbrella include is meant to be a table: each header name followed by a short summary. A column-limit reflow has merged the entries, so "invalid) Events.h" runs into "deferred disposal EventLoop.h", and Windows.h shares a line with Controls.h. There is also a content problem. TestHarness.h is moving to tests/support/toolbox, and the harness no longer reaches into the toolbox's internal state. The event loop gains SetInputScript and AdvanceVirtualClock, and the harness drives input through those. The EventLoop.h header comment now points at SetInputScript instead of TestHarness.h, and Services.h now refers to "the test harness". The guide has to follow that change. I will drop TestHarness.h from it and add "scripted input on a virtual clock" to the EventLoop.h summary, since that is where the capability now lives.

I will rewrite the block as one header per line, with the descriptions aligned in one column and continuation lines indented under that column. Every wrapped line must stay short enough that the formatter leaves it alone. Otherwise the next format run will merge the entries again, and the fix would only be temporary. This is a comment-only change, so there is nothing to test beyond the build and a format check. I still need to look at the include list below the comment to be sure it no longer pulls in TestHarness.h.